Several store queries and the text generator find the current session through a hidden global rather than being told which session to work on. That makes their dependence invisible at the call site and hard to exercise against a chosen session. They should take the session explicitly, and every caller should pass it.

Right now mnuNew_Click calls StoreQueries::SystemHasShapes() and OplText::GenerateOPL() with no arguments, even though the handler itself reads and writes TheSession().name a few lines away. The functions probably reach for TheSession() internally, so the session they act on is implicit. The same pattern runs through the other query and text entry points: LoadCurrentSystemName, MakeNewSystemName, HasLinkInOtherDiagram, BreakParentLoops and OpenModelDatabase. SystemDiagrams::LoadDiagramTable and pageredraw::RedrawOpenPages already take the session, so I'm bringing these in line with that style instead of hiding the parameter behind a default.

I'll give each of these functions a leading session parameter. GenerateOPL keeps its optional hidden-links view as a second argument. In this file the callers just pass TheSession(), so behaviour stays the same. Every other call site has to change along with it: menu handlers, drop and mark code, the sentence executor, patterns, benchmarks and tests. In MarkIfRefinedElsewhere I'll pass w.Session(), though elsewhere, even where a DiagramWindow is at hand as in AddThingOrState and AddMark, I'll pass TheSession(). A test should check that regenerating the text through the new signature still leaves the box text equal to TheSession().oplSnapshot.